The party views (customer and clerk figures, clerk statements, sales-share statements) group names regardless of letter case, but working out the displayed spelling costs a first-and-last spelling pair per group, which adds work to every grouped query. The built-in "超级用户" clerk is also unknown to the register. Each party should still appear once, under the register's spelling (counting "超级用户" as registered), else its first stored line's spelling, at lower cost.

Right now every grouped view asks partynames::Spellings for min and max of the name under COLLATE BINARY. Shown then takes the register's spelling, else the single spelling when first equals last, else the first stored line. The binary-collated aggregates run against columns that already ignore case, so they probably block the plain grouping on those columns and make every group carry two strings. I plan to drop Spellings and give Shown just one name: any spelling of the group, a NULL name as ''. It returns the registered spelling, else firstStored, else the name. Because firstStored now runs for every unregistered party, registered for a clerk also has to accept the built-in "超级用户", which has no userinfo row. That keeps the lookup from firing for the built-in clerk.

The callers need updating: the ckr/ckn clerk list in Statement, the master select over zb.party and its KhGHS and userinfo joins, and the percentage query in PartyStatement, which can group directly by its column. figuresOfSums can sum each spelling first and then merge spellings by Grouped(party). Tests should check that "abc" and "ABC" make one row under the register's spelling, and that an unregistered party with several spellings shows its first line's spelling. They should also check that "超级用户" appears, and that the views still match their statements.